The date-formatting call in GetFInfo wraps its arguments so that the `>= KELMOR_DATE_SIZE` comparison is split off onto a line of its own. That makes the overflow check hard to read. It should be laid out the way the project's formatter lays it out, with no change in behaviour.

Right now GetFInfo formats the file's modification date into `date` with snprintf, using the day, the month plus one and the year plus 1900 as a long. It then compares the return value with KELMOR_DATE_SIZE. If the text would not fit, it clears `date[0]` so the caller gets no date rather than a truncated one. The logic is fine. The problem is the wrapping: the `>=` trails the year argument and `KELMOR_DATE_SIZE` sits on a separate, oddly indented line, so the condition is hard to follow.

I only move the break. The year cast goes on its own line, together with the closing paren and the comparison, so the test reads as one piece. Tokens, arguments and the comparison all stay the same, so no behaviour changes and no new test is needed. The existing date tests should still pass. This matches the formatter-driven cleanup elsewhere, such as the include reordering in the tolerance-check file.